The parameter list explains almost everything except two entries: "solver" and "terrain" are described only by their own names. A user reading the list cannot tell what choosing springs or xpbd means, or what the terrain switch does. Both need a real meaning.

In kTable, most entries carry a meaning that says something, such as "tear past (rest lengths)" or "ground stops what lands". The solver choice has the meaning "solver", and the terrain flag has "terrain". Whatever prints the table, and the parameter list prints info.meaning directly, just echoes the name. I only want to rewrite those two meaning strings. The solver text should say springs is explicit and xpbd solves constraints in small steps. The terrain text should say it puts terrain under the sheet. The since() wrappers stay as they are: kSolverSprings for the solver and 1 for terrain. That way, scene files written before these parameters existed still open on springs with terrain on.

The listing is changing alongside this. Its name column widens from 14 to 18 characters, and a choice now shows its names joined by " or " as its range. The longer solver meaning still has to fit the 200-character line buffer together with the columns and a possible " (at restart)" suffix. By my count it does. Other places that show meanings, such as a UI, probably need a look for wrapping. A test could check that the parameter list contains the new solver meaning and "springs or xpbd" as its range.